The icon drawing tool only writes PNG files of the app icon into a folder. The Windows programs need the same icon as a single .ico file to compile into their resources. Today there is no way to produce one, so the Windows builds cannot carry the icon.

Right now main in draw_icon takes exactly two arguments, FOLDER and NAME. It loops over kPngSizes and writes one PNG per size into that folder. Windows resource compilation wants one .ico file instead. The icon module already builds that byte array through IconIco(kIcon), so the tool only needs a second mode. I'll recognise "--ico FILE" before the usual check that argc is 3. Both forms have two arguments, so the ico check has to come first, and the using-namespace moves above it. The file is opened with std::ofstream in binary mode, the bytes are written, and the stream is closed. After the close I check its state, which also catches a failed open. On failure it prints "Nie można zapisać" with the path and returns 1. On success it returns 0. The usage message then lists both forms.

A test should pin down the ICO layout. The type word at offset 2 is 1, and the count at offset 4 equals kIcoSizes.size(). Each 16-byte directory entry has a width byte equal to the size modulo 256, so 256 stores 0. Each entry's offset and length should point at a PNG that decodes to the right width and height.